Today the piano window builds the wide on-screen keyboard, pictures and all, as soon as the main window itself is constructed. Most starts never show the wide keyboard, so this work makes every start slower and uses memory for nothing. The wide keyboard should be created only the first time something actually needs it: the board switch, key routing while it is the active board, or a test that asks for it. Once it exists, it should behave exactly as it does now, with Space and Escape still reaching the main window.

At present the TFormPiano constructor calls BuildWindow. Right after that it creates m_wide as a TFrmKeyBoard_2, which loads its pictures. It then connects the keyboard's spacePressed signal to SpaceKey and its escapePressed signal to GBxShowOpern->StopPractice, both wrapped in RunGuarded. The header has a const WideKeyboard accessor that just hands out m_wide.get(). Every other use in the file reads m_wide directly and assumes it is never null. So the cost is paid on every start, even though the keyboard only appears once the user clicks the board switch.

I want to move the creation and both connects into WideKeyboard itself. It builds the keyboard on the first call and returns the same pointer after that. This means the accessor can no longer be const, and the header declaration has to change to match. I keep all the creation in one place. Building it separately in ImgSetBoardClick would risk one path missing the signal connections. It also keeps the existing way for tests to reach the keyboard: they already go through WideKeyboard and will now get a built object.

Next, each caller needs thought. ImgSetBoardClick really wants the keyboard, since showing it is the whole point, so it goes through WideKeyboard. BringToFront only raises the wide keyboard if it is visible. If it was never built it cannot be visible, so a null check on m_wide is enough, and that path should not build anything. FormKeyDown and FormKeyUp send keys to the wide keyboard only when m_keyboardRoute is 1. That value is set in ImgSetBoardClick, which has already built the keyboard by then. Still, I call WideKeyboard there instead of dereferencing m_wide, so a route set any other way cannot crash.

The destructor and anything else in the project that touches m_wide or WideKeyboard still needs a look. Any direct dereference of m_wide elsewhere has to either tolerate null or go through the accessor. Building lazily also changes when the signal lambdas capture `this`. That is fine, because the owner outlives the keyboard it holds. It does mean GBxShowOpern must exist before the first call, and BuildWindow runs in the constructor, so it does.

A test should check a few things. A freshly constructed window has not built the keyboard. This can be checked indirectly: BringToFront should work without creating it. The first WideKeyboard call should return a valid keyboard, and later calls should return the same pointer. After the keyboard is reached this way, pressing Space on it should still reach SpaceKey, and Escape should still stop practice. Toggling with ImgSetBoardClick should show it, hide it, and switch the window height between 397 and 650 as before.